Every search in the main window re-parses its source and asks the file again what QrMain is, and whether its rows are ordered by a key. That costs queries on each search. The answer should be learnt once and reused while the file's layout stays the same. It must go stale when the file is reopened or when a table or view changes.

Today DataControl::parseSource runs a sqlite_master lookup for the table's type on every call whose source is neither nested nor compound. For whole-row sources it then asks integerKeyOf or isViewKey whether the order column is a key. The answers only change when the schema changes or when the file is a different one. So I want a cache keyed by something that stands for "the layout as this connection sees it". PRAGMA schema_version covers table and view changes. It alone is not enough, because after closeFile the connection reopens the file, and a different file or a restored copy could carry the same schema_version.

So Database gets a per-opening serial, m_openSerial, drawn from a global counter. It is set in open, openFile, the reopen branch and handle(). layoutStamp joins that serial with schema_version, calling handle() first so the serial is current. I reuse the stamp idea rather than Stamp/m_countsStamp, because those also move on data commits, which would needlessly drop the facts. The cache key adds the lowercased table name, and the order name when wholeRows. The map is cleared once it holds 256 entries so it cannot grow without bound. A test should check that parseSource picks up a key after the schema changes, and again after the file is reopened.